There are two readers for the same entity header wire format. One is the messages layer's ReadEntityHeader. The other is an "in place" header reader in the entity-states code, which the game client and the tests use because it keeps the vectors' capacity when a staged header is reused. The two copies can drift apart. The header should be read by one reader only, and that reader should reuse the caller's storage. The client's per-entity parsing should still avoid reallocating on each update, and a short or malformed header should still be rejected.

Today NetMessages::ReadEntityHeader parses into a local NetEntityHeader and moves it into out on success. That discards whatever capacity out's visualFlags and shownEffects vectors already had. Because of that, NetEntityStates::ReadHeaderInPlace exists as a second, field-by-field copy of the same format. It writes straight into out and reads its lists with NetEntityStateReadList and the local kNetEntityStateEffectBytes of 8. GameClient::ParseEntities reuses staged.header across updates, so it calls the in-place variant. So do the hostile-input and state-kind tests. Keeping two parsers of one format in sync is the real hazard here.

I want to make ReadEntityHeader itself write into out directly. The visual flags get a count read through ReadCount with 4 bytes per entry, then a resize and a per-index ReadBool. The shown effects keep kNetMessagesEffectBytes and a resize. The function returns !buffer.Overrun() at the end, not an unconditional true, because a trailing cut would otherwise pass. I could keep the in-place version and have ReadEntityHeader forward to it, but ReadEntityHeader sits with the other message readers and writers, so the format belongs there. I then delete ReadHeaderInPlace, its declaration, and the now-unused effect-size constant. Its doc comment moves to ReadEntityHeader, including the note that on failure out holds a partial header. Every caller has to be switched over. Other callers of ReadEntityHeader that relied on out being untouched on failure probably need a look.

The tests should check three things. First, the header still round-trips through the client path. Second, the position math in the hostile test still finds the effect count word: 4 bytes of count plus 8 per effect before the read position. Third, a bad count is still refused.